While a conversion runs, the GUI status bar says little. The first panel shows nothing about what is happening. The file size panel shows a raw byte count such as "File Size : 12345". The terminal progress line already shows a readable size, the speed and the time left. The GUI should show the same kind of figures: which job out of how many, speed, time left and a readable size. The status bar should go back to "Ready" once the run stops or the list is cleared.

The terminal progress code works out the pace itself inside FiguresText. It takes a fraction of current over total output time. The time left is elapsed × (1 − fraction) / fraction, or "--:--:--" when the total, the fraction or the elapsed time is zero. The speed is output seconds over wall seconds. FormatSize is also defined in the CLI progress code. The GUI can't use either of them, so it would have to copy the arithmetic. Instead I am moving FormatSize and a new pace helper into this shared text file, which already has FormatDuration and is reachable from both sides. The helper returns the speed and time-left strings together, and the CLI keeps its exact output. I clamp the fraction to the range 0 to 1 so an overshooting position can't give a negative time left. A negative byte count still prints as 0 B.

On the GUI side the controller records a start time for each job. It fills a new StatusText from that time and the progress events, and uses FormatSize for the file size panel. It clears both texts on return to idle, when a stopped run ends, and on Clear. Tests should check "File Size : 12 kB", the "Converting 1 of 2" prefix, and "Ready" once the run ends.